The editor keeps the building's width, length and height twice: once in the building grid itself and again in separate size fields on the editor. Every command that reshapes the building has to update both, and tests even have to set the height field by hand after assigning a new grid. Nothing stops the two from drifting apart, and a stale copy would quietly misdirect layer counts, plane bounds and front-view drawing. The building's own extents should be the only record of its size, so that replacing or reshaping the grid can never leave a mismatched copy.

Right now the Editor struct carries gridWidth, gridLength and gridHeight next to the Building grid, with a comment promising the grid's extents always match them. That promise is kept by hand. TakeNewHeight copies grid.Height() into gridHeight after moving a new grid in. FlipAxis writes the swapped width and length back after transposing. Tests that replace e.grid wholesale also have to set e.gridHeight. One example is the remove-layer part of the insert/remove test, which resets e.grid = old and then sets gridHeight to 5. The views test assigns a taller building and sets gridHeight to 6. Any path that forgets this leaves PlaneCount, InsertLayer, RemoveLayer, StampFrontPlane and FillArea working against the wrong bounds.

The root cause is duplicated state. Building already answers Width(), Length() and Height(), so the cleanest fix is to delete the three fields and read the sizes from the grid wherever they are needed. I could instead add an assertion or a setter that keeps the copies in sync, but that still leaves two sources of truth and more code to get wrong. Reading from the grid costs nothing meaningful, and the comment on Editor can then say the sizes live nowhere else.

The production readers need converting. FlipAxis takes width, length and height from the grid, and it drops the two assignments after the transpose because the transposed grid already has the new extents. The layer commands use grid.Height() in PlaneCount, InsertLayer, RemoveLayer and StampFrontPlane, and StampFrontPlane also uses grid.Length(). TakeNewHeight just moves the grid in and feeds grid.Height() to layerSpin and heightSpin. FillArea's plane check switches to grid.Height() or grid.Width() depending on the view. The test helper DrawInFrontView computes its h coordinate from grid.Height(), and the benchmark's Furnish loops over the grid's extents. Anything else that still touches the removed fields will fail to compile, so the compiler finds the rest. NewBuilding and whatever loads a file probably set these fields too, and they need a look.

There are edge cases to watch. FlipAxis must read the old sizes before it changes anything. It already computes width, length and height up front, before the transpose, so reading them from the grid at that point gives the pre-swap values it expects. The out-of-memory paths in FlipAxis and the layer commands must leave the grid untouched, and with no separate fields there is nothing else to roll back.

In this layer test file every assertion on e.gridHeight becomes one on e.grid.Height(). In a couple of places this makes it duplicate an adjacent ASSERT_EQ on grid.Height() or the tall editor's EXPECT_EQ. That redundancy is harmless, but I may tidy it later. The manual gridHeight = 5 after restoring old simply goes away, because assigning the grid is now enough. That is the point of the change. The views test drops its gridHeight = 6 for the same reason. The other test files asserting gridWidth or gridLength switch to grid.Width() and grid.Length().

The tests should pin down that assigning a grid alone is enough for the commands to see the right height. The restored-old case in the remove-layer test covers this: RemoveLayer should still go from 5 to 4 with heightSpin following. They should also check that FlipAxis, NewBuilding and the memory-failure paths report sizes matching the spins.